When a replay input stops early, the run currently looks as if the input simply ended. Two cases hide this: a clip with a frame that does not decode before the clip's known length, and an image sequence with a missing or unreadable file. The run should tell the user why and at which frame the input stopped, so that a truncated result is not taken for a complete one. The data files should record this as well.

Right now ReplayInput only tracks whether the frame limit was reached. When a source returns no more frames, that looks the same as reaching the true end. The cause is that the container's frame count is not kept for later comparison. A video's length goes into `expected_` as the minimum of the limit and the length, so after a short read I cannot tell a decode failure at frame 64 of 270 from a normal end. I'll keep the container length separately in `videoLength_`. I'll add a private `noteEnd()` that runs when reading stops before the limit. It fills `endedEarly_` with a readable cause and `endedEarlyFrame_` with a 1-based frame number. Callers can then pass these to the export, which will gain `setInputEndedEarly` and write root attributes at finish.

Image sequences have no length, so I'll add a free function `sequenceGap(pattern, delivered)`. It checks whether files of the sequence past the last one read exist, and returns a message naming the first file that is missing or does not decode, or an empty string. I'll restrict it to patterns with a single %d, %Nd or %0Nd conversion rather than emulating full printf. A camera or a stream with no known length should keep an empty cause. Tests should pin these cases: a clip truncated mid-way reports the right frame and total; a sequence with img_004 missing reports frame 4; a sequence that simply ends reports nothing; and reaching the limit reports nothing.